Importing an unchanged picture back into a mipmapped 1 x 1 texture still re-encodes it. The texture has only one level, but its data space has spare slots, and rewriting the texture changes those slots. An unchanged picture should leave the texture's bytes exactly as the file had them.

In BMP2PVR the "does the texture already show this picture" shortcut runs only when layout.levels > 1 or the layout is VQ. The assumption is that anything else is plain texels that encode back to the same bytes. A mipmapped 1 x 1 texture breaks that assumption. It reports one level, but its space has spare slots that Encode would probably rewrite, so the file does not round-trip. Adding a special case for 1 x 1 would be fragile. I would rather flip the test: skip the DecodesTo check only for the layouts that are truly plain texels, namely Rectangle, Twiddled and RectangularTwiddled. Every other kind, including any mipmapped one, gets compared first.

This means a few more layouts now pay for a decode-and-compare, which is cheap. The test table gains a {18, 1, 1} shape, a 1 x 1 mipmap. The test should pin down that an unchanged import leaves every byte of the data, spare slots included, as it was.